Each JSON-RPC call currently builds a whole JSON object just to turn it straight back into text: it parses an empty object, copies the method and the params into it (params can be large, such as a long string value), and then serializes it. This is wasted work on every request. The request body should be produced more cheaply, but the bytes sent must stay exactly the same as today.

Today MakeRPCRequestEx parses "{}", puts jsonrpc, method, params and id into the object, and sends request.AsJson(false, true) converted with UnicodeToCodePage. All of that feeds a single serialization call, and params gets copied into the object even though it is only read. I want to write the text directly in the order the writer already uses, which is method, params, id, jsonrpc, and not the order of the Put calls. I'll let the writer handle anything that needs escaping by serializing a string JsonRef for the method and calling params.AsJson(false, true) for the params. That way \u escaping and quoting keep their current rules and I don't duplicate them. The body stays plain ASCII, so the UnicodeToCodePage conversion stays valid.

One edge case is an empty params ref. I'll write null for it, but I still need to check what Put and the writer did with an empty ref before, so the output doesn't change. The wire tests are the guard: RequestBytesAsSent pins the exact body and Content-Length. A check with a large params value, like the 5000-character string, across both transports also needs to show byte-identical requests.